The guest test program runs an update on each COM port it is given, but it always starts from whatever speed settings the serial driver already has. A real machine may have had an earlier program leave the driver with a custom speed. Once that happens, anyone who asks for 38400 actually gets a different rate. We have no way to reproduce that state in the guest and see whether the updater still runs the line at 38400. I want a per-port option on the command line that puts the port into that stale state before its run. The guest should report that it did so, and the host should show it in its judgement.

Today main takes arguments of the form COMn=DEVICE. It checks that the number is 1 to 4 and calls Run with the number and the device path. Run looks up the port mapping, links the device into the ports directory if the mapping leads elsewhere, and reports map, flags and outcome lines. SerialFlags already opens the device and reads serial_struct through TIOCGSERIAL, but nothing ever writes those settings. So every run starts from whatever the driver currently holds, and we never test the case of a custom speed left behind.

The state I want is the one Linux keeps after ASYNC_SPD_CUST has been set. The driver then reads a request for 38400 as baud_base / custom_divisor. On a 16550A with baud_base 115200, a divisor of baud_base / 9600 turns 38400 into 9600. If the updater trusts the termios speed and never clears the flag, it talks at the wrong rate.

I'll add an optional suffix to the argument: COMn=DEVICE,stale-speed. I considered a separate flag or a global switch. A per-port suffix is better because each argument is already one port's setup, and the host can ask for the stale state on just one port. main splits at the first comma and passes the part before it as the device. It turns staleSpeed on only when the text after the comma is exactly "stale-speed". Any other suffix is dropped silently, which I accept for a test tool. Run gets a bool, and when it is set, the stale setup happens before the mapping lookup. That way the run's own flags line reflects the state.

The setup function opens the device non-blocking with O_NOCTTY, so no carrier wait and no controlling terminal. It reads serial_struct, clears the ASYNC_SPD_MASK bits, sets ASYNC_SPD_CUST, and sets custom_divisor to baud_base / 9600, falling back to 12 when baud_base is zero. It then writes the result back with TIOCSSERIAL. If the open or the read fails, it prints a note and returns without altering the port. The run still goes ahead.

TIOCSSERIAL can be refused, for example without the needed privilege or on a USB adapter whose driver ignores custom divisors. I report the refusal but don't abort. The new line is "stale COMn custom_divisor=N flags=0xF", with " refused" appended when the write fails. The header comment needs that line and the new argument form, and the usage message must show the suffix too.

On the host side, JudgeGuestReport should collect the stale lines per port and print, before its verdicts, that the port was left with a stale custom speed, along with the details. The real check is then that the line still runs at 38400 despite the flag. A test should pin down three things. First, the stale line appears exactly once for a suffixed port and never for a plain one. Second, the device name passed to the lookup and link excludes the suffix. Third, on a 16550A the outcome is still judged at 38400 rather than 9600.